Converting the first eight bytes of a key into a big-endian 64-bit number is on the hot path of key ordering. It is meant to compile to one load and a byte swap, but the loop form may not reliably get that. It should produce the same value in a form compilers consistently reduce.

Right now `bigEndian` builds the number in a loop, shifting the accumulator left by 8 and OR-ing in each of the eight bytes. The comment promises that this becomes one load and a byte swap. That only happens if the compiler fully unrolls the loop first and then recognizes the load-combining pattern, which probably depends on optimization level and compiler. Writing out the eight shifted bytes OR-ed together is the idiom that load-combining passes match directly. I prefer it to `memcpy` plus a byte-swap builtin or `std::byteswap`, which would need compiler-specific code or a newer standard and an endianness check. The comment stays, now attached to the function header.

Each byte must be widened with `uint64_t{...}` before shifting. An `unsigned char` would otherwise promote to `int`, and shifts of 24 and up could overflow or be undefined. The result has to match the old loop bit for bit, so `prefixOf` and everything that orders keys by it are unaffected. A test should check known eight-byte inputs, including bytes of 0xFF in the top position, a zero low byte, and mixed values, against the expected big-endian integers.